The seed growth memo rarely helps the seed test itself. That test asks each start to grow towards the text grey of the block around it, and a start on a character's edge switches between a few target greys, so the memo keeps growing blobs it has already seen. It also cannot yet conclude that a start overflows from an overflowing area right beside it. I want more of those answers served from memory, with every one still exactly what a real growth would give, on scanned crops as well as on synthetic pages.

Today the memo keeps one area id per held pixel, the last growth that reached it, and `knownAt` is the only lookup. If that area does not fill again for the new target, the memo tries `overflowsNarrowly` or grows afresh. The tests call `checkSeedColumn`, which picks targets at random within ten greys of each start. That checks correctness well, but it never asks the way the real seed test asks, where the target is the block's text grey, and starts far from that grey are skipped entirely.

The memo misses because an edge pixel is reached by growths towards alternating targets, and each growth replaces the previous id. So I will keep two ids per pixel, with `knownBefore` beside `knownAt`, and `file` ignores a repeat of the latest id so a pixel is not filed twice under the same growth. The second gain is a neighbour proof. A growth from a pixel takes any overflowing neighbour area whose greys all join the target, whatever the start's own grey, and with it the whole area. So a start beside such an area overflows without growing. Neighbours above and to the left go first because they were asked about earlier.

Once such a start is proven, filing it under that area looks cheap. But it is only sound when the start's grey lies between the area's `darkest` and `lightest`. Otherwise a later growth whose target admits the area's greys but not this pixel's would find the pixel filed there and be told it overflows, when the real growth never crosses that pixel. `fileUnder` must therefore refuse greys outside the area's range. That is the subtle case, and I want a test for it on both sides of the range.

For the tests, I will generalise the column checker into a template, `checkSeedColumnTowards`, that takes a function giving an optional target per row and skips rows with none. `checkSeedColumn` becomes a thin wrapper that keeps the random targets. Reading a PGM crop moves into `readCrop`, which returns nothing when the file is absent or not P5, so each crop test skips cleanly. The existing scanned-page test should use `page.height()` rather than a local.

The first new test runs columns 60 to 160 of two crops, one printed on a dark background and one handwritten. It takes each start's target from `BlockPairStrip::at` with the arguments 10 and 20, uses the pair's text grey, and skips starts whose grey is not within tolerance 80 of it. Every answer must match `growBlob`, and at least one must be a hit, which shows the memo engages with real targets. I need `colour_split.h` and `tolerance.h` for that.

The second test builds a 30 by 30 page. A large area fills rows 0 to 19, one edge pixel of another grey sits at (10, 20), and a pixel of the area's grey sits at (10, 21), touching the area only through the edge pixel. Starts at rows 19, 20 and 21 use targets for the area, the edge, and past the edge. The first grows an overflowing area, and the second should be proven by its neighbour. The third target is chosen to leave out the edge pixel's grey, which lies outside the area's greys, so any wrong filing shows up as a false overflow. I run it twice, with the edge below the area's greys and then above them. Each answer is compared with a real growth, row by row.